Searches that hit millions of lines make the results window keep every hit line whole in memory, and memory grows without bound. Also, how far a match may run cannot be set. Hit lines should take little memory each, and the longest match should follow a user setting in megabytes.

Today HitLines appends each FileHits into hit_table_->entries. A file with many lines arrives in parts, so when the last entry belongs to the same file the code moves the lines onto it and ORs the binary flag. Every HitLine with its text stays in a vector per file. That is what blows up on huge result sets. I'm moving the merge into the table's own Add. It keeps a compact store: for lines whose text can be reread from the file, only the offset, line number and column. Preview text, decoded UTF-16 and document places are kept whole. So the call site just passes file and hits, and the same-file continuation logic lives in one place. The display side probably needs to reread text through a reader, and that still needs a look.

Separately, MakeRequest now fills request.longest_match from settings_.longest_match_mb shifted left by 20. The setting is clamped to 1–16384, so the shift cannot overflow a uint64. Tests should check that a file split into parts stays one entry with summed count and ORed binary flag. They should also check that line numbers beyond 32 bits round-trip, and that the MB setting reaches the pattern.